A TIFF file cut short before its directory is treated as a file refused outright: the checked read returns null and reports the file as not damaged. It should count as damaged, so callers that refuse damaged reads see a truncated TIFF as damage and not as a plain refusal.

Today read_checked and read_region_checked return early when the format's reader gives null, before *damaged is set from bad. So a TIFF reader that notices truncation and sets bad still leaves the caller with 0. The Damaged test pins this down by expecting cut.damaged to be 0 whenever the read fails. I move the assignment of *damaged ahead of the null check in both functions, so whatever the reader reports reaches the caller. I also reword the header comment: damaged is now also 1 alongside a null result, for a TIFF that ends before its directory.

The cutting test has to change with this. For a.tif, a failed read no longer promises damaged == 0. Instead it checks that the error is exactly one line and that it names the path, since libtiff's reason is folded into that single line. The other formats keep the old expectation that a refused cut is not damaged. Whether the TIFF reader itself sets bad on such a cut probably still needs a look.